During a long song-installation batch, the main window stays painted, but it cannot be closed until the batch ends, because all user input is held back. Closing the window mid-batch should work, while clicks and keystrokes are still discarded. The same input-dropping behaviour that external programs already get should apply during batch installs as well.

In this file, a local class SinEntradaUsuario installs an application-wide event filter while an external program runs. It drops any event whose isInputEvent() is true and lets paints, timers and window closes through. Elsewhere, TForm1::InstalaCancion pumps events with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). That flag defers input instead of discarding it, and the form's own comment says input waits for the batch's end. So a close request does not take effect, and clicks pile up to replay after the batch.

I'm moving SinEntradaUsuario into its own header so both places share the same rule, and this file only needs to include it. The header also needs a helper that pumps events with the filter active; the installer will call it as plataforma::ProcesaEventosSinEntrada. Because a close can now land mid-batch, InstalaZip's loop must keep checking finalizado_ and biblioteca_ and look up the classification again. A test should check two things: a close during a batch stops the batch cleanly, and a click sent during the batch never reaches a widget afterwards.